A JPEG whose scan data is cut short by an end marker still loads. The missing rows come out grey, and saving the picture then destroys the lost part. A tiny damaged file can also claim a huge frame and get it filled. Such files should fail to load cleanly. Stray bytes between segments should stay tolerated.

Right now EmitMessage aborts a warning only when hitEndOfData is set, which means the source ran dry and the file simply stops. If a truncated file instead ends with an FFD9 marker, libjpeg hits that marker in the middle of the scan. It issues JWRN_HIT_MARKER and fills the remaining rows itself, and we accept the result. So the early exit has to cover that warning too. I'll route it through ExitWithMessage so the library's own text is reported. I'm keeping the warning checks narrow instead of turning every negative level into an error, because cameras often write stray bytes between segments (the extraneous-data warning) and those files must keep loading. Returning early for level >= 0 keeps trace messages ignored, as they are now.

For the test, DamagedFilesFailCleanly should cover half of a good file followed by 0xFF 0xD9 and expect the load to fail.